The tests for the main window and for the windows it opens (preview, About, help) each compare widgets against the design sheet with their own private copies of the same logic: a twips-to-pixels conversion, a row type and a loop over rows. The copies have drifted apart. One checks the parent container and reads captions from line edits and group boxes. The other checks only buttons and labels, and has a stricter fixed-window check. I want one set of rules applied the same way to every window, so a design mismatch fails in the same way wherever it appears.

Today the main window test defines its own `Expected` row (name, caption, twips geometry, container), a `Caption` helper covering `QPushButton`, `QLabel`, `QLineEdit` and `QGroupBox`, and its own `Px`. Its loop checks that each widget exists, that its parent's object name matches the container, that its geometry matches, and that its caption matches unless the caption is null. The window-level checks are written inline: equal minimum and maximum size, a close button with no minimise or maximise, and a non-null icon. The other test has a separate `Row` without a container, a `CheckRows` that reads captions only from buttons and labels and always compares them, and a `CheckFixedWithCloseOnly` that also requires the window to have no parent.

I will move the strongest form of each piece into one shared header that both tests include. The row type keeps the container field. Rows written without it leave it null, which probably should mean the parent is not checked, so the preview and About rows keep working. A null caption means the caption is not checked, matching what the main window loop already does. Captions are read through the broader four-type lookup. `Px` has to live in the shared header too, because the preview test still calls it for window sizes. I am not merging the two old loops as they stand, because the one for the preview and About windows is missing what the main window loop has.

There are edge cases to handle. `MDst` has no text, so its caption becomes null rather than an empty string. The About window now lists `Label3` and `Label1` with null captions, so their geometry is checked without pinning their text. For the main window, `CheckFixedWithCloseOnly` adds the requirement of no parent. `Frm` is built without one, but I should confirm that before relying on it. The explicit `Qt::Window` type check stays next to it, and so does the later check that `Frame1` sits below the client area.

The tests should still catch a wrong container, a wrong geometry and a wrong caption on every listed widget in every window. The help window's checks probably need to move to the shared helper as well, and that still needs a look.